Hashing every struct in an archive is slower than it should be. Each struct is only about 100 bytes, and the fixed cost of starting each SHA-1 digest outweighs the hashing work itself. The structural hash should get its per-struct digests much cheaper and give identical results.

Today `Sha1` holds a heap-allocated EVP_MD_CTX. Every `reset` calls EVP_DigestInit_ex2 with an EVP_MD that is fetched once. The header comment on the change says that even so, each digest start still costs a provider call. For a digest of about 100 bytes that setup costs more than the compression blocks. The structural hash takes one digest per struct, so the overhead is paid on every struct. I could try to trim the EVP path further, but the start-up cost is built into EVP itself. I'll keep a plain SHA_CTX by value and drive it with SHA1_Init, SHA1_Update and SHA1_Final. Those still use the CPU's SHA instructions, they need no allocation, and they let me restart the state in place.

With no heap context, the destructor goes away, along with the bad_alloc check and the fatal paths. Copying stays deleted. The header now has to include openssl/sha.h in place of the forward declaration. Because the SHA1_* functions are deprecated in OpenSSL 3, the source file defines OPENSSL_SUPPRESS_DEPRECATED before any include and explains why. The empty-span check in `update` stays. `finish` no longer needs a length out-parameter. Tests should pin digests against known SHA-1 vectors. They should also check that `reset` after `finish` gives a fresh digest, and that `of` matches streaming in pieces. The benchmark that compares struct digests with one-shot OpenSSL SHA-1 over the same bytes should show the gain.